The configure test helpers define their own temporary-directory class, while the log testing helpers probably already offer one. Tests that need scratch files for certificates should rely on a single shared helper, so the two copies cannot drift apart.

Today the configure testing library declares a `TempDir` next to `MakeTestPki`. Its constructor calls `mkdtemp` on a "kestrun-test-XXXXXX" template under the system temp path. Its destructor runs `remove_all` and ignores the error code. `WriteFile` writes the file in binary, truncating mode, checks the stream and returns the full path. The channel, gRPC endpoint, grpc_client and ros_service tests pull it in through `using testing::TempDir` or `using configure::testing::TempDir`. `kestrun::log::testing` probably already provides a `TempDir` in log_testing.h, so this copy is redundant. I delete the class, its definitions and the `<filesystem>`/`<fstream>` includes, which nothing else in that file needs.

Each caller then includes log_testing.h and names `kestrun::log::testing::TempDir`. I could keep an alias inside `configure::testing`, but that would leave two names for one thing, so I don't. I still need to check that the log version offers `path()` and a `WriteFile` that returns the file path with the same truncate and binary behaviour. I also need to check that these test targets depend on the log testing library in the build files. No new behaviour comes in, so the existing certificate and endpoint tests, compiling and passing unchanged, are the check that matters.